When the style panel moves from an element whose width is in em to a new element with no width set, the length editor keeps showing em. Typing a number then writes an em value. A fresh element should start from pixels, whatever unit the previous element used.

Today LengthEditor::reset() calls AttributeEditor::reset(), clears m_val and calls showValue(), but it never touches m_unit. So the editor keeps whatever unit was last selected or parsed. After the panel shows "width: 2em" and then an empty style, the unit button still says em. Typing 10 then announces "width:10em;", a value the user never picked. The fix is to set m_unit back to "px" inside reset(), before showValue(), so the button and any later value come from that default. I am choosing reset() over patching each place that shows a new element because reset is already where per-element state is cleared. That keeps the unit next to the value it belongs with.

The test pins down the order of events: show the element with 2em, then an empty one. The unit button's selected title must read "px", and typing 10 must end with "width:10px;".